The command line prints its errors and progress with the core's texts, which are in Russian, even to users working in English. It should speak one language, chosen from the locale or the --lang option. Where a message comes from the core's catalogue, its stable code name should also be available, so that tools can match on it instead of on the wording.

At present the command-line helpers call std::fprintf(stderr, ...) directly. For example, compress passes lock.Error() straight through, so whatever Russian text the core produced reaches the user unchanged. I want one place that holds the chosen language: a file-local cli_language, with Language() and SetLanguage() to read and set it. Say() then runs any core text through Translate for that language. CodeOf() uses ReadRussianText to recover the TStatus and returns CodeName of its code, or an empty string when the text matches nothing in the catalogue.

Rather than translate each argument at every call site, I would have ErrPrintf format the whole line and hand it to Say. That way call sites become one-word swaps, and the header's format attribute keeps printf checking. Formatting takes two passes, so the va_list is copied before the length query. A zero or negative length yields an empty string. Tests should confirm that untranslatable text passes through and that CodeOf returns "" for unknown text. The other fprintf callers still need converting.